The game's art book has no pictures for the villains: the villains themselves, their catapult, its shot and their health bar. The art book needs to hold these pictures so the villains and their attacks can be drawn like every other kind of game object.

This file declares one art-registration function per group of game art, each taking an ArtBook by reference and most carrying a short comment on what it fills in. Among them are AddBuildingArt, AddKindArt, AddGirlArt and AddChickenArt, followed by the interface, HUD and digit-font groups. No group covers the villains, so their sprites, the catapult, the shot and the health bar have no entries for anything to look up.

I want to follow the existing pattern rather than fold villain pictures into AddChickenArt or AddHudArt. So I'm declaring AddVillainArt with a matching comment next to the chicken art, since both are creature art. The declaration alone does nothing. I still need to write the function's body in its own source file and call it wherever the other Add*Art functions are called to build the book. Those places still need a look. A test should check that, once the book is built, the villain, catapult, shot and health-bar entries exist and load, and that the earlier groups are unaffected.